Placing markers along a very long track, where coordinates run into the tens of thousands, is far slower than it should be. The arc-length tables used for placement split each segment into hundreds of pieces where a handful would do. Placement should stay fast at large coordinates without becoming less accurate.

Right now kPlacementTolerance is simply kLengthTolerance, the renderer's 1e-6 flatness tolerance. Its comment assumes the length walk gives a few dozen pieces per segment. That holds near the origin, but once coordinates reach the tens of thousands, 1e-6 is below float rounding. The walk then keeps splitting until pieces are only a few float steps long, which is some 400 pieces per segment instead of about 5 for a gentle curve. The table build and the memory it uses take over the placement cost.

I don't want to change kLengthTolerance itself, because the renderer depends on it. I also don't want to scale the tolerance by coordinate magnitude, because a fixed value is simpler. I'll give placement its own 1e-5, which works out to about five pieces per segment of a gentle curve. Coarser pieces don't hurt t, since t is found by bisection within a piece. A test should pin down that a segment far from the origin yields a small piece count, and that marker positions still land on the curve within tolerance.